Opening a very large file freezes the editor once the bytes have been read. The window stops repainting, and the progress text stays at "Loading name ..." with no percentage. Users want the load to show how far it has got and the window to keep painting while it works.

Today LoadDocument reports progress while readWholeFile reads the file, using the label "Loading %1 (%2%)". It then shows "Loading %1 ..." and calls text1()->loadBytes(file.bytes). That call converts the bytes and ends in setSlice, which hands the whole string to QPlainTextEdit::setPlainText in one go. For a huge file that single call is where the time goes, and nothing can report or repaint during it. The fix is for loadBytes to take an optional progress callback. setSlice then inserts the text through a cursor in fixed-size parts and calls back after each part. Small texts, and callers that pass no callback, keep the single setPlainText. Because the callback defaults to empty, the existing callers still compile unchanged.

In LoadDocument I relabel the read phase "Reading" so that "Loading" with a percentage means the insert phase. Inside the callback I call processEvents with ExcludeUserInputEvents. This lets the window repaint, but keystrokes are held until the load finishes and cannot land in a half-loaded document. The loop also has to leave the cursor at position 0, as setPlainText does, and m_applying must stay set for the whole loop. A test should load more than two parts' worth of mixed bytes and line endings. It should check that the percents rise and end at 100, that the bytes round-trip exactly, that the length matches, that the selection is at 0, and that there is nothing to undo.